When the stage reader refuses a malformed terrain block, its reason gives only the file line. It does not say which terrain row or which cell is at fault. An unknown cell code is quoted as the raw bytes, so a stray non-ASCII or control byte shows up garbled or invisible in the message box. The reason should name the terrain row and column, counting from 1, and show unprintable bytes in a readable escaped form.

The refusal tests currently only check that a short row's reason mentions "20文字" and that an unknown code's reason contains the code in 「」. The file line is already right: rows[4] maps to line 6, rows[3] to line 5 and rows[0] to line 2. But the file line alone makes the user count where the terrain starts. I will make the reasons say "地形のN行目" and, for codes, "M列目に知らないマスのコード「..」". N is the terrain row index plus one, and M is the two-character cell index plus one. A code quoted from the file goes through a small helper, declared as PrintableText, which writes every byte outside printable ASCII as \xFF. That helper is shared, so other messages that quote file text can use it too.

The tests need to pin down the off-by-one cases. The tenth cell of row 4 must read 10列目, and the very first cell must read 1行目の1列目, not 0. A code made of the bytes 0xFF and 0x01 in the ninth cell must appear as 「\xFF\x01」 in uppercase hex. The long-row case keeps its looser "20文字" check. The letter code "2x" is printable and stays quoted as is.